Some CD sets carry an archive that repeats names. The same file may be written twice, or price files from different folders may all map to one name in LOCAL. These sets were made to be unpacked with overwriting, so the later entry should win. Today the installer refuses the second entry with an Error, keeps the first, and fails the run, so the install ends up with stale content and a failed status. We want such a set to install the later entry, warn once per file, and succeed. Names that only coincide here, such as "\" written for "/", must still fail the run.

Right now `UnpackArchive` keeps a `QSet<QString>` of the files unpacked in this run. Any entry whose installed name is already in that set is refused with `kSecondEntryText` ("Ein früherer Archiveintrag wurde schon an diese Stelle entpackt…"). That sets the error flag and leaves the first copy in place. The existing row "a second entry onto an unpacked file" in the `CdSetRun` tests pins exactly that: "first" stays and an Error names the file. For sets built to be extracted with overwrite, that is the wrong outcome.

Two entries can meet on one file in different ways, and they need separating. The set itself may put them there: the archive writes the same name twice, or the price-file rule sends two different archive paths to one name in LOCAL. The test expects DOKU/PREISE.DAT and DATA/prices/PREISE.DAT to end up as LOCAL/PREISE.DAT, and that rule is the only way two different paths meet. In these cases the later entry replaces the earlier one.

Other names only read as one path on this system: a Unicode path field over other bytes, one text in two encodings, "\" for "/", or "." parts. For those it is not known which file the set means, so they keep being refused. I'll make `unpacked` a `QHash` from the file to the index of the entry that put it there. When a later entry collides, I can compare its raw archive name with the earlier one, or check that the price rule explains the collision, and only then replace. Entries are unpacked strictly in order, each file in place before the next is read, so the later one simply overwrites.

The replacement is logged through a new `RecordCdSetWarning`. It adds one Warning entry per file, with `kReplacedEntryText` as the Warningtext, and prints the translated text with the name to standard error. The run goes on and does not count as failed. `Run()` must clear `Warning` and `Warningtext` alongside `Files` and `Error`. `Files` must still list the path only once.

There is a knock-on effect on the check for a version left by an interrupted run. `unpackedVersions_` maps each installed name to one {size, modified} pair, so with repeated entries the map holds only the last one. A run that stopped between two entries may have left an earlier version in place, and that is still a version of the set, not the user's file to back up. So the map value becomes a list of versions, every entry onto a file is appended, and the comparison has to accept any of them. The header comment on `UnpackArchive` should describe the new rule.

Tests need to pin this down at two levels. At the unit level, the old "second entry" row goes, and the table's check becomes that `Files` holds only DATA/ok.txt. A new table then covers plain repeats and price files replaced with one warning, and flagged, Unicode-field, or backslash names refused with the first copy kept. End to end, the unattended CD test should pack the reference catalogue plus the repeated entries into a spanned zip over three volumes. For the first case it should check:
- exit code 0
- the later contents in DATA/notes.txt and LOCAL/PREISE.DAT
- no DOKU/PREISE.DAT and no DATA/prices
- no Error entries
- one Files entry, one Warning with the German text, and one English stderr line per file

Then a second archive with "DATA\notes.txt" should give exit code 2, keep "the first notes", produce a single "(EN)" Error for the path, and print no replacement message.